The mate-claim check spends most of its searches on random placements where there is no mate within the requested number of moves, so few searches produce exact mate claims to judge. Its summary also counts every "score mate" line, so the same claim repeated across iterations or MultiPV output inflates exact_claims. I want most checked placements to contain a mate the engine can find, while some still have none. I also want the summary to report how many of the exact claims were distinct. Without both, a run can look thorough while testing very little.

Right now run_claim_check builds one random placement with make_placement. If it has castling or en-passant rights, it adds a twin made by without_rights and picks an order. Only after that does it draw the move count, the mode and the option values, and it clears the judge just before the per-placement loop. Nothing checks whether the placement contains a mate. When a random placement has none within `moves`, a "go mate" or "go depth" search can only yield no-mate lines or bounds. So exact claims, the most useful thing to judge, are rare. Separately, judge_mate bumps exact_claims on every judged line. An engine that reports the same mate and PV at successive depths, or under MultiPV, is credited many times over.

For the first problem I draw `moves` before choosing the placement and use the judge to test candidates. A small helper, mates_within, parses fen_of(p) into a rules::Position and asks judge.mates(pos, moves). It returns false if set_fen fails. I keep redrawing while the placement has no mate and rng.chance(70) succeeds. Each mateless draw therefore has a 30% chance of being kept, so searches without a mate still get exercised and the no-mate path stays covered. I prefer this to a hard "must mate" filter, which would starve the no_mate and bound checks, and to a fixed retry limit, which would add a tunable number for no real gain. The loop ends with probability one, because every iteration has a 30% chance of stopping.

Because the judge is now used while choosing the placement, judge.clear() has to move ahead of that choice, to just after the move count is drawn. Calling clear after the filter would throw away the work it just did, and for GO_INFINITE, judge.mates(pos, moves) is asked again for the same position later. Probably the judge's cache answers that second query cheaply, but that still needs a look. The filter tests only `first`. The twin without rights is a different position and may or may not mate, which is fine, since it still gets judged on its own terms.

For the second problem I add distinct_claims to ClaimReport, next to exact_claims and described as differing in position, score or line. In run_claim_check I keep an unordered_set of strings per placement and pass it by reference through Judging. judge_mate inserts fen + mate + pv and increments distinct_claims only when the insert is new. The key includes the FEN, so the same line shown for the placement and for its rights-less twin counts twice, which is correct because those are different positions. The set lives for one placement, which covers both orders, and is not shared across placements, so memory stays bounded.

claim_summary gains a distinct field inside the parentheses next to mated. The format string and its arguments have to stay in step. The format still fits well within the 512-byte buffer.

A test should check that identical claims repeated for one FEN raise exact_claims each time but distinct_claims only once. The same line under the twin FEN should raise distinct_claims again. Over a seeded run, most placements should be ones the judge finds a mate in, and some without a mate should still appear.